Writing the toolbar needs a whole AstroEngine, even though the text it shows is only angle formatting and plain printf fields. Tests, fuzzers and the time-lapse step all have to build an engine they barely use. The toolbar should be writable from the sky state and the window alone.

Right now writeToolbar takes a const AstroEngine&. Its only use is in the SkyView pane, where engine.formatHours and engine.formatDegrees turn the centre RA and Dec into sexagesimal text. The GeoView pane never uses it. Time stepping only pulls engine.novas() from it. So this fuzzer, the toolbar tests, the decimal-comma tests and the plot helper's QuietHost all make or carry an engine just to pass it through. I'll use the free formatHours and formatDegrees from view/angle_text.h in the toolbar. That is a cleaner fix than keeping a slimmer engine reference around. writeToolbar then takes only the state and the window.

Every caller has to follow. SkyWindow steps time with its own novas_. This fuzzer builds a const Novas locally for stepTime. The plot helper keeps a BodyTable for PlotContext, not an engine. The tests need to fix the exact toolbar text so nothing drifts. That means "13:00:0.00" and "-16:42:58.0" in SkyView, " 45.25" under a decimal-comma locale, and the read-back round trip in GeoView. The free formatters should give the same output the engine methods gave.